Several diagram windows and panels each open a colour picker from a stored RGB value and convert the QColor result back to RGB by hand. This same dozen-line routine is copied across the Stabler, Stiff, XY and ternary screens, and the swatch-painting code is duplicated too. The dialog should behave identically everywhere, with cancellation leaving the colour untouched, from a single shared implementation.

In the Stabler window, the choose lambda reads either c.text or c.background from options_.colours. It calls QColorDialog::getColor with a QColor built from that Rgb, returns early if the result is invalid, and otherwise narrows red, green and blue into an Rgb for set_ion_colour. The Stiff window, the XY window and the ternary panel do the same thing inline. The XY lines panel already has its own anonymous-namespace choose_colour that returns std::optional<Rgb>, plus a paint_button helper. The ternary panel has a near-identical rgb_style. I'll move the dialog into a shared gui/colour_choice header, exposed as choose_colour(parent, old) returning an optional, along with paint_swatch. The XY panel's optional-returning shape already fits these call sites well.

After that, each caller reduces to a test: if the optional holds a value, pass it on. Cancel still leaves everything unchanged, as the isValid check does now. Every file drops its QColorDialog include and pulls in the new header. The right-click path, which calls choose(true) for text colour, must keep picking c.text. The test should check that cancelling returns no value and that the chosen components come back unchanged.